The search controller keeps a full copy of every received page just so the debug window can show it, even when nobody has the debug menu item ticked. On big result pages that doubles memory for nothing. It also carries accessors, a signal and state flags that nothing uses any more. The page copy should exist only while the debug window is being watched, and the dead surface should go.

Right now onDocument appends every piece both to the slot's scanner and to Slot::page, and transferEnded assigns the whole page to state.page, whether or not debugWindowMarked() is true. Only the debug timer reads page, and only when the window is marked, so the copy is wasted work otherwise. I'll move the append and the assignment inside the debugWindowMarked() check alongside scheduleDebugText. That means a page only builds up from the moment the item is ticked, which is acceptable for a debug view, and I'll say so in the comment on the member. Since the controller now decides whether to show, frmMain::showDebugText no longer needs its own isChecked test. LinkScanner::decode moves out to a shared Utf8Text::decodeOrLatin1 (EngineList drops its private fromUtf8 for the same helper), so the timer uses that instead.

While here I'll drop what nothing reads: searchServerHost, running/m_running, done(), classifier(), the slotAddress/slotLabel/slotBuffer/slotError accessors, the searchEnded signal, m_transferScanning, and frmMain::fileType. I still need to check nothing else in the project connects to searchEnded or calls those accessors before deleting them. A test should confirm the debug window still shows the page when marked, and that page stays empty when unmarked.